The trajectory report's JSON numbers are written with the decimal separator of the current locale. When a window's process runs under a user locale that uses a comma, the output becomes invalid JSON. Numbers must always use a point, whatever the locale.

The helper `number` in the trajectory report returns "null" for non-finite values and otherwise formats through `format("%.*f", decimals, value)`. That is printf-style formatting, which honours the process locale's decimal point. A window's process runs under the user's locale, so under a comma locale a value like 1.5 comes out as "1,5". In a JSON array or object that comma reads as a separator, so the document breaks or changes meaning without any error. Switching the locale globally or per call would affect other code and is not thread-safe, so I'll use `std::to_chars` with `chars_format::fixed` and the requested precision instead. It is locale-independent by specification. It needs `<charconv>`.

A 64-byte buffer covers the magnitudes and decimal counts this report uses. Extremely large doubles with many decimals could overflow it, and then `to_chars` returns an error instead of writing past the end, so I'm relying on realistic values here. The non-finite check stays first. A test should set a comma locale such as de_DE, format a few values, and check that a point appears, the digits match, and NaN still gives null.